Building the beauty effect's grading cube is slow. Every time the ruddy or whitening strength changes, each cube entry runs through the two table gradings in scalar code, and this happens even on CPUs where the other beauty rows have SSE2 or AVX2 versions. I want that grading to use the fast paths the CPU supports, like the rest of the beauty rows, while giving the same results as the portable code. The checkasm suite should verify that the fast versions agree with the portable one.

Right now `beautyGrade` is a free function. It walks `count` colours of 3 floats in place and applies the whiten and ruddy tables. It skips the reads for a grading whose strength is 0, because c + 0 * (t - c) gives c exactly. `CpuBeauty::latchGrading` calls it directly once per cube row, and the scalar mix span calls it for single pixels when no cube exists. Because it sits outside the `BeautyRows` dispatch, the cube build always runs the C loop. Every other beauty row gets picked per CPU level by `beautyRowsFor`.

I'll make the grading a row like the others. The C version becomes `BeautyGradeRow_C`, `BeautyRows` gets a `grade` member, and the `KELVO_BEAUTY_ROWS` macro declares the SSE2 and AVX2 variants. `beautyRowsFor` fills the new slot in all three initialisers, and the mix span calls the renamed C function. `latchGrading` copies `rows_.grade` into the build lambda by value, because the lambda may run on pool workers. I could have vectorised inside the old function instead, but that would miss the dispatch and the per-level checkasm comparison the other rows already get. The SSE2 and AVX2 bodies still need writing in their own files.

The test should cover what a cube is built from. Colours on the 63-step grid put reads on texel centres, and colours far outside 0..1, from -0.5 to 1.5, exercise the edge clamping. I'll run ruddy degrees of 0, 0.49 and 1, so the strength-0 skip is covered, with random tables and random widths. Because the row works in place, each run copies the input and compares the resulting floats as bytes. That means the fast rows have to match the portable row bit for bit.